The test support code spells out a 127.0.0.1 socket address by hand in two places. `LoopbackListener`'s constructor builds one for port 0, and `bindable` builds one for a given port. The two copies set the same family and address and differ only in the port, so they can drift apart as more helpers need loopback addresses. I want one definition of "loopback address on this port" that both use, with the behaviour of both unchanged.

Right now `LoopbackListener::LoopbackListener` zero-initialises a `sockaddr_in`, sets `AF_INET` and `htonl(INADDR_LOOPBACK)`, and leaves the port at 0 so that `bind` picks one. It then binds, listens and reads the chosen port back through `getsockname` into the same struct. `bindable` repeats those three assignments with `htons(port)`, binds, closes and reports whether the bind worked. I'll put a small `loopback(port)` helper that returns the filled struct in an anonymous namespace ahead of the listener. Port 0 still means "any", and `htons(0)` is 0, so the listener behaves as before. The listener's copy has to stay mutable, because `getsockname` writes into it and `len` is still taken from its size. `bindable` never writes to its address, so it can hold a `const sockaddr_in` and pass a `const sockaddr*` to `bind`.

The helper has to sit above the constructor, since the constructor is its first user and `bindable` lives in a later anonymous namespace block. I considered moving `bindable` up next to it, but that would reorder code for no gain. Making the helper a public test utility would widen the interface without a need.

Nothing observable changes. The existing tests that create listeners and probe ports should pass as they are. A test could check that a `LoopbackListener`'s port then reports as not bindable while it is open.